The block-versus-whole fuzz target only exercises plain keyword searches. Language-parser searches (C/C++, Visual Basic, Java) can now be read in blocks with parser state carried from one block to the next, but nothing checks that this gives the same result code and rows as reading the file whole. A block edge inside a comment, a literal, a continued preprocessor line or a function header or body could silently change the hits or the function list. The fuzzer should cover these parser searches, in both hit and function-list form, and compare the function fields too.

Today the target always parses its search as mode "001", so the language is text and hits are listed. It then asserts that SearchesInBlocks holds for the compiled conditions, because plain keyword searches are always read in blocks. Row turns each hit into line, word, line text, match span and condition. That is enough for plain text, where those are the only fields that matter. The parallel search now carries parser state across blocks when CarriesState holds, going through Searcher::SearchBlock. That path is new and stateful, so it is where whole and blocked runs can disagree.

I take the language from spare bits of the setup byte. Bits 4-5 choose among four values, which the file's comment describes as text, C/C++, Visual Basic and Java. Bit 6 asks for a function list instead of hits. The function list is only allowed when a language is chosen. SearchesInBlocks returns mode[1] == '0' for text, so a text function list would never be read in blocks and would only trip the check. The third mode character stays '1', as in "001". Reusing setup bits keeps every existing corpus input meaningful. An input without those bits set still runs the text search it ran before.

Regular expressions need care. SearchesInBlocks now says a parser search with regexes reads its files whole, so block splitting has nothing to test there. For a parser mode that is not searched in blocks, I return early instead of failing. The Check stays afterwards, so a plain text search that somehow stops being read in blocks still fails. Its message becomes "a search not read in blocks", because it no longer applies only to keyword searches.

Row has to cover what the parsers fill in: className, function, lineCount and stepCount. Otherwise a misattributed hit, or a function whose line or step count shifts at a block edge, would go unnoticed. This matters most for function-list rows. There the start line text is rebuilt from saved start lines when the body was spread over blocks. The fuzzer should then pin down that whole, blocked and plain-loop runs agree row for row in every encoding and for every block size from 1 to 96 bytes, including edges inside comments, literals, continued preprocessor lines and function headers.